SHA-256 and SHA-512 each keep their own hand-written copy of the same buffering and padding logic in their update and finish functions. The two copies differ only in block size and length-field width, so any fix to one must be repeated in the other, and they can drift apart. The two hashes should share one implementation of this framing. Every digest, including SHA-224 and SHA-384, must stay bit-for-bit the same for any input and any way of splitting it across update calls.

Today `sha256_update` fills a partial buffer, compresses it when it reaches 64 bytes, runs whole blocks straight from the input, and stashes the tail. `sha256_finish` appends 0x80, spills to an extra block if the fill is past 56, zero-pads, writes the 64-bit big-endian bit count and compresses. The SHA-512 file has the same code at 128 bytes with a cutoff of 112 and a 128-bit length field, whose high word holds `total >> 61`. I'll move both into a shared templated header that takes the context and the block function (`sha256_blocks` or `blocks`). From the context it probably needs to work out the block size and how many bytes of length to write. Keeping the compression as a function argument avoids touching the per-algorithm block code or the contexts. The word output and the `is224`/`is384` truncation stay in each finish function.

The edge cases to keep are these. An empty update is a no-op. A partial fill that doesn't complete a block returns early. A fill that lands exactly on a block boundary must compress once and not leave stale state. Finish must spill to an extra block only when the marker pushes past the length field. The SHA-512 high length word must still come out right. Tests should check known-answer digests for all four variants at lengths around 55/56/63/64 and 111/112/127/128. They should also check that feeding the same data in arbitrary splits gives the same digest as one call.